Across the test suites, a deliberate pause is written as a wait for a condition that can never be true, with a timeout. That reads like a polling wait that is expected to fail. Tests that simply need to let time pass while the event loop keeps running should say so directly, so readers see an intentional idle period rather than a strange always-false wait.

Today the recovery tests pause by calling WaitFor with a lambda that always returns false and a timeout of 20000, 30000 or 8000 ms. The effect is that the event loop runs for the whole timeout and the result is ignored. That works, but it hides the intent: WaitFor is otherwise used with ASSERT_TRUE or EXPECT_TRUE around a real condition, so a bare call with an impossible predicate looks like a mistake or a leftover. The comments beside these calls ("Away for 20 s: nobody clicks anything", "Past the first back-off") show that the pause is the point. Each one is followed by checks on engine status or request counts that depend on time having passed.

I'll use a named helper, IdleFor(ms), that keeps the event loop running for the given time. I'll replace every such always-false WaitFor with it, keeping each duration as it is. That covers this file, the bus recovery fixture, and the desktop screenshot tests. The helper must keep processing events, not just sleep, because the server's away state, back-off timers and speed-graph history all advance through the loop during the pause. No new test is needed. The existing assertions after each pause, such as the back-off request count and the single request for missing.bin, already show whether the idle period behaves as before.